When the engine refuses a booklet job because source scans are damaged, the refusal carries only English text. Callers need to tell a damaged source apart from bad input or a file-system failure without parsing messages, so damaged-page refusals should report that they are damaged.

Today refuse_damaged_scans throws a PdfEngineError whose only content is the text. For one page it is "Source page %1 is damaged: %2". For several it lists the page numbers and quotes the first fault. PdfEngineError is gaining an ErrorCode argument that defaults to BadInput. If I leave these two throws alone, they will quietly report BadInput. That is wrong: a corrupt PDF is not bad input in that sense, and the new test expects a corrupt source to come back as ErrorCode::Damaged.

The fix is small. I pass ErrorCode::Damaged to both throw sites, the single-page one and the multi-page one, and keep the message text exactly as it is. A helper would just hide two call sites, so I don't add one. The early return when nothing is damaged stays as it is.

Other sites that throw through detail::fail or construct PdfEngineError directly still need a look, because each one should name its real kind. The test should check that a broken PDF yields Damaged while a taken name, a missing folder and a non-PDF name each keep their own codes.